The replay tool's test file checks more than it needs to. Besides comparing phase screens with the kept pictures, it runs the whole tool twice over a 3000-call autoplay game: once to write a script and once to replay it, then compares the two traces. This overlaps with checks made elsewhere and makes the suite slower. The file should keep only the checks that nothing else makes, so the suite stays quick and each behaviour has one clear owner.

Today ThePlayersWrittenScriptReplaysToTheSameTrace skips if kTool is not built. Otherwise it calls runTool with "--autoplay 3000 --write-script" and a trace path, then calls it again with "--script" and a second trace. It slurps the files with std::istreambuf_iterator and checks three things: the script has exactly 3000 newlines, the played trace is not empty, and the two traces are byte-equal. That means two full tool runs and file comparison in a test binary whose main job, PhaseScreensMatchTheKeptPictures, is about pictures. Nearby tests are being trimmed the same way. In picture changes, the first-picture, same-picture and forgotten-copy cases now count as the present step's answers. In the replay game tests, the screenshot content check now counts as the kept phase pictures' job. This test goes for the same reason.

Before I drop it, I need to make sure the round trip is still covered. Script writing, one line per call, and a replayed trace matching the played one should probably be pinned by a lighter in-process test or by the tool's own checks. I have to confirm that rather than assume it. With the test gone, std::count and std::istreambuf_iterator are no longer used here, so <algorithm> and <iterator> can go. The other includes stay, since runTool, the fstream skip check and the phase-screen test still use them. No new test is needed in this file. The remaining test should behave exactly as before.